The settings store uses more memory than the data it holds. On the first read, the SQLite library sets aside a fixed page cache per connection and touches all of it, even though the store is only a few pages read a handful of times. Memory use should scale with what the store actually needs.

Today SettingsStore::openDb calls sqlite3_open_v2 directly, so the library runs with its default page cache. That default reserves room for a fixed number of pages per connection, and the first read touches them all. For a settings file that is only a few pages, this overhead is larger than the data. I want SQLite to allocate pages as they are needed, which I can get by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer. I'd rather not tune cache_size per connection with a pragma, because the memory I'm worried about comes from the library-wide setup.

The catch is that sqlite3_config only works before the library's first use. So I run it once from openDb, through a function-local static, before the first open. A function-local static is initialised once and safely across threads. If another part of the program has already used SQLite, the call returns an error rather than SQLITE_OK. The store still opens in that case, just with the default cache, so I ignore the result. A test should confirm that opening and reading still work on repeated opens.